The question search index stores a full copy of every question's scrambled text, which makes each bank noticeably bigger even though the questions already hold that text. The index should stop duplicating the texts and still stay up to date as questions are added or removed. Upgrading an older bank must keep adding the learning tables exactly once and leave the bank's own tables and rows untouched.

The learning schema's second step creates question_search as an ordinary fts5 table, so it stores its own copy of each body. I plan to make it contentless with `content = ''` and `columnsize = 0`. That breaks how UpdateSearchIndex tracks progress. It reads `max(rowid)` and `count(*)` straight from the index and clears it with a plain `delete`, and a contentless table probably can't be relied on for the count and won't take an ordinary delete. So I'm adding a one-row search_state table to the same schema step, seeded with (0, 0), that records the indexed row count and the highest rowid covered. The updater will read and write it, and will clear the index with the fts5 'delete-all' command.

This test file checks the upgrade. It drops every learning table from a fresh bank to imitate an older one, snapshots the bank's own tables with the learning tables excluded, and then compares. The new table belongs to the learning aids, so it has to be dropped along with the others and also added to the exclusion list in ownTablesAndRows. Otherwise the snapshot would count it as a bank table, and re-creating it during the upgrade would probably fail or show up as a difference. The test should keep pinning that the upgrade runs once and changes nothing else.